The C++ extension sources no longer match the project's formatter settings. Many lines run far past the column limit, including method tables, getset docstrings, argument parsing, error messages and function signatures, so they are hard to read in side-by-side views and reviews. The formatter also handles the Python object structs badly. I want these files (the capture type, the entry type, the reader and the layout shape code) reformatted so that running the formatter again changes nothing, with no change to what the module does. Docstring wording should stay as it is.

The capture module sets up a `CaptureObject` struct, a method table, a getset table, type slots and `open_capture`. Several of these lines are long single lines. The `close` doc string, the `__exit__` entry with its double `reinterpret_cast`, the `errors` getset doc, the `Py_tp_doc` string and the `PyArg_ParseTupleAndKeywords` call all go past the width the formatter now enforces. `capture_exit` is a one-liner that is too long for that width. The other sources have the same kind of long lines: the entry repr and getset table, the reader's `piece_of` and `Reader::open`, and the `note_field` signature in the shape code.

The struct head is the part that needs real thought. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads it and the next member as one declaration. That misplaces the members and puts the trailing comments in odd alignment, as in `EntryObject`. I plan to write the head as `PyObject ob_base;` directly, which is what the macro expands to, and keep a short `(PyObject_HEAD)` comment so the intent stays visible. The member is still named `ob_base` and still comes first, so the layout is unchanged and casts between `PyObject*` and the struct still work. Other options are a `// clang-format off` fence around every struct or a macro-handling setting in the style file. Those would scatter directives or depend on tool options, while the explicit member simply formats cleanly. In `EntryObject` the formatter still lines up the trailing comments unevenly after this, and I accept its output rather than fight it by hand.

Everything else is mechanical wrapping. Argument lists continue under the open parenthesis. Long table entries break after a field, and the continuation is indented. Adjacent string literals split long messages, and the compiler joins them back into the same text. The `case` labels in `note_field`'s switch are re-indented. Splitting literals needs care. The `errors` getset doc currently has an embedded `\n` after "could not be read or". When I re-split that docstring I break it at new points and drop that newline, so the text becomes one flowing line. I think that is acceptable for a getset doc, but it is the one visible change in content. For `Py_tp_doc`, I keep the `\n` before "order." as it is.

Nothing should change at runtime. The format strings of `PyErr_Format`, `PyUnicode_FromFormat` and the `"O|O$OOO:open"` spec must come out identical after being split. The keyword list and parse targets keep their order: `source`, `where`, `errors`, `date`, `piece`. The `__exit__` cast chain stays the same and is only wrapped.

Some things still need a look: other extension sources not touched here, any CI step that checks formatting, and whether the style file's column limit matches what I format against. Other structs with a bare `PyObject_HEAD` would hit the same misparse and should get the same treatment.

For testing, the build has to succeed with no new warnings, and the existing Python tests must pass unchanged. A cheap check is to run the formatter a second time and confirm it leaves the files alone. Beyond that, the docstrings of `close`, `file` and the type should come back word for word the same from Python. Only the `errors` getset doc loses its line break. Error messages for a bad `piece=` or `where=` should also be compared against the old text.